The operator's open and save file dialogs return the chosen path with forward slashes, because that is how Qt's dialogs report it. On Windows that path goes on to the spreadsheet application, which expects a normal Windows path with backslashes. Both dialogs should give back the chosen file in the platform's own form: backslashes on Windows, unchanged elsewhere. Cancelling, or accepting with no file chosen, should still give no answer. The aim is for a report saved or opened through these dialogs to reach the spreadsheet application under a name it accepts.

Right now QtOperatorDialogs::openFileName and saveFileName each build a QFileDialog and run exec(). If the result is not Accepted or selectedFiles() is empty, they return nullopt. Otherwise they return selectedFiles().first() converted straight to a std::string. Qt always uses forward slashes, so on Windows the spreadsheet automation gets something like C:/dir/report.xlsx. What it should get is the native form.

The conversion belongs inside the dialog layer. Callers should not have to remember it. QDir::toNativeSeparators is the obvious tool: it turns slashes into backslashes on Windows and does nothing on other systems, so Linux behaviour does not change. The same three steps now appear twice (check the result, check for an empty selection, convert the first file). I'll move them into one helper in the anonymous namespace that takes the finished dialog. Each method then calls exec() and returns the helper's answer. This keeps the two paths from drifting apart. The helper reads dialog.result(), which after exec() holds the same value exec() returned, so the cancel case stays as it is.

Edge cases: a cancelled dialog, and an accepted dialog with no selected files, must both still give nullopt. Unicode names should survive as they do today, since toStdString gives UTF-8 both before and after. A test should pin down that a path with forward slashes comes back with backslashes on Windows and unchanged elsewhere, and that a cancel gives no value. I still need to check whether any caller already converts separators on its own, to avoid doing it twice.